The keyboard, panel, paste and options tests repeat many cases that other suites already cover: numeric-keypad arithmetic, editing keys, panel shortcuts, each panel's results, and paste forms. Every behaviour change then means editing the same expectation in several places, and the file no longer says clearly what it is for. Cut it back to what only it checks, and point readers to where the rest lives. Two options behaviours are not pinned at all: the dialog should open on its Number Format tab, and decimal places typed with a locale's decimal comma should be read as a number and rounded.

Today `PressesRunTheKeysOperations` runs many keypad and editing cases: the Num keys doing arithmetic, Backspace, Delete, Home, the zero key after a result, and the S, K and O shortcuts. It also runs a Ctrl+S beep case and a `menu:financial` case that checks a panel item does not drop the next key. `WindowAndPanelKeys` drives W, G, F2, F5, F11 and F9 through the statistics and converter panels, and only then checks Esc and End. `ResultsAndOptionsReachTheDisplay` computes a sample standard deviation, a constant, a molar mass and a finance PMT. The paste table lists several forms that the nearby cases already vary. Most of these pin what a panel or a key computes, not how the keyboard map or the display glue behaves. That belongs to the suites for those parts.

So I'll keep the keyboard cases that are about mapping. These are Shift+digit symbols, Ctrl and Alt never reaching the keypad, the Base hex letters, the keyboard 2 versus the on-screen 2, and End. `EveryBindingReachesItsKeysOperation` is probably already the place where each binding, keypad keys included, gets exercised. In the typed-versus-clicked table I can drop `Num*` and `Shift+8`. Shift+8 as multiply still stands in the first table ("6,key:Shift+8,7,=" gives "42"). The window test shrinks to what is really window behaviour and is renamed `WindowKeys`. "key:Esc,3" must show "3" with the window hidden, and End must request quit without installing the font. Cutting down, rather than moving these cases into a shared helper, keeps each suite in charge of its own part.

For the panel test I'll keep the cases about the display glue. A panel result ends entry, the converter refuses when no category is set, and an element click is ignored when nothing is hovered. I'll add a note that what each panel result writes on the tape is tested in tape_model_test. I still need to confirm that suite really covers statistics, constants, molar mass and finance, so the dropped values aren't simply lost. The same goes for the paste forms I drop. The thousands-separated and stray-text cases should stay covered by the ones I keep ("1\,2\,3", "12abc", "inf", "1E999"), but I'll check that before deleting them.

The first thing to add is in the options dialog test. Right after `openOptions`, `d.controls().numberFormatTab` should be true. Nothing checks the starting tab today, so a change that opened on another tab would go unnoticed.

The second addition is decimal places with a locale comma. A German `KeyRunner` sets Fix and places "3,6", then computes 2÷3. Inside a key sequence the comma must be escaped as `3\,6`, because a bare comma splits tokens. The expected display is "0,6667": 3,6 rounds to 4 places and the result uses the German decimal comma. This tells the likely failures apart. Reading only up to the comma would give 3 places ("0,667"). Rejecting the text would fall back to some other number. Using the C-locale parse would stop at the comma too. An empty places text already gives 0 places, and that case stays.

After the edits the whole file should still pass. The comments need to read right: the options-dialog comment now speaks only of the dialog, and the panel comment names where tape results are checked. The kept cases should keep their beep counts as they are.